The test helper that pulls each sent entry out of a corvix-cli device log keeps any CLI diagnostic that follows the last send. So those tests compare the wrong text whenever the tool prints a "corvix-cli:" message after sending. Each entry should end where the next log section begins.

SentEntries walks the log from one "send-->" marker to the next. For each entry it skips to just past the next CRLF and cuts the text at whichever comes first, the next "receive<--" or the next "send-->". If neither appears, the entry runs to the end of the log. When corvix-cli writes its own "corvix-cli:" diagnostic after a send and no receive follows, that message ends up in the entry. This probably happens when the simulated device misbehaves or stays silent. Assertions on the exact bytes sent then fail, or they pass only by also matching the error text.

I want the cut point to be the earliest of three markers: the next receive, the next send, and the next "corvix-cli:" after the bytes. A nested std::min call would work. The initializer-list form of std::min reads better with three values, and it needs the <algorithm> include. Because npos is the largest size_t, missing markers drop out on their own, and the existing check for end equal to npos still covers the case where none are found. The loop still advances on nextSend. A test should check that a send followed directly by a CLI error yields only the sent bytes.